After a single set operation, the table can go sparse and then dense again, ending up with a dense span that no longer covers the span the bit words were built for. The membership bits are then stale or out of range. The same thing happens when compaction moves the table from sparse back to dense and leaves no bits at all. The bits should always match the table's current dense span, so that membership tests stay correct.

Right now the update path rebuilds the bits only when `wasSparse` is true. Otherwise it patches the existing words in place, indexed from `bitBase`. That assumes the dense span at the end is the same one the bits were laid out for. A single set can push the table sparse and back to dense over a different range. Then `bitBase` and `bits.size()` may fall partly outside the range from `pos.firstCovered() >> 6` to `(pos.endCovered() + 63) >> 6`, and patching in place indexes the wrong words. I will add a helper that checks whether the bit words lie within the table's dense span, treating empty bits as fine. When they do not, I fall back to `rebuildBits`. I prefer this to always rebuilding because a full rebuild is probably costly on the common path.

Separately, `compact` rewrites the positions and can turn a sparse table dense. Nothing rebuilds the bits there today. So I record `isSparse` before compacting and call `rebuildBits` if the table has become dense.

Tests should cover three cases: one set that moves the dense span so it no longer covers the old bits, a compaction that turns a sparse table dense, and membership queries afterward at the edges of both the old span and the new span.